When a pose is cut short because the program is suspended (Ctrl-Z), or is held well past its time, the progress log still reports the release as an ordinary "pose terminée". The journal also has no wording for a suspended pose or for a release that never let go. The log and the journal should agree on how each pose really ended, so the night's record can be trusted.

Today `ExposureJournal::onWrite` works out the outcome when the release is written. It turns an unreached press into `NotTaken`, clears `m_reason` and appends the CSV line. The outcome is then gone, so the code that writes the progress line (`PressTally::ended`) cannot tell a normal end from a prolonged or suspended one. I want the journal to keep its verdict: an `Ending` holding the outcome and the measured duration, `us - m_pressUs`, readable through `lastEnding()`. Reading it back is better than making the tally work out "prolonged" or "suspended" itself, because the journal already owns that decision and the two texts would otherwise drift apart. `outcomeText` also needs strings for `Suspended` and `ReleaseFailed`. The suspension path sets `Suspended` as the end reason before it ends the exposure.

The stored ending must not leak into the next pose. `reset()` clears it. `exposureStarted` clears it only after the `m_open` guard, so a second start during an open pose does nothing, but before the `m_enabled` check. That way, with the journal off, an old ending is never read for a new pose. For `NotTaken` the stored duration means little, but the tally checks `m_reached` first. Tests should cover three things: a suspended pose gives the new journal wording and the "coupée" progress line; a prolonged pose is reported as prolonged; and a disabled journal leaves no stale ending.